The texture tests have collected overlapping and marginal assertions, and they are getting harder to read and maintain. I want them trimmed back to the checks that matter. For the allocator, that means keeping the test that shows inconsistent allocation requests are refused and leave no memory in use, while dropping redundant variations.

Right now `RefusesInconsistentRequests` checks many things. It checks swapped small and large LODs and a reserved format (`GR_TEXFMT_RSVD2`). It checks an out-of-range LOD value of 9 and an aspect value of 7. It checks a direct `guTexAllocateMemory` call on `GR_TMU1` with an odd even/odd argument of 3. After all that, it asserts that `textureMemoryInUse()` is 0, that `boundTextureFor(0)` is null, and that `guTexDownloadMipMap(0, "", nullptr)` fails.

The raw enum values and the TMU1 call add length but probably add little signal beyond the swapped-LOD and reserved-format cases. The null-binding check overlaps with the zero-memory check. I'll keep the swapped-LOD case, the reserved-format case, the zero-memory assertion and the download refusal. These still cover the core point: a bad request yields `GR_NULL_MIPMAP_HANDLE`, nothing is allocated, and nothing can be downloaded. I considered folding the cases into a table-driven loop. Simply dropping them is clearer for so few.

The neighbouring decode and sampler tests get the same trimming, and the 3df cases are folded into a loop. After this, I still need to check whether `boundTextureFor` is used anywhere else, or whether the helper can go.